The header-line checks in the Logs.HeaderLinesAndNames test are more spread out than they need to be. They reuse a mutable `line` variable, make a separate size check, and keep the rule about long titles in a comment far from the cases it explains. Tighten this block so each expectation compares one call directly with its expected text. Keep the same three cases and the same assertions.

Right now the test stores `FormatHeaderLine("Started", '-', time)` in `line`, checks its size is 79, and compares it with ten dashes, the title, 23 dashes, the time and 16 dashes. It then reassigns `line` for a 35-character title with '=' fill, where it expects no fill before the time, and finally checks a 60-character title, which is expected to end right after the time. The separate size assertion adds nothing, because the expected string for "Started" already has exactly 79 characters (10+7+23+23+16). The reused variable just makes it harder to see which input each assertion belongs to. The same kind of tidying is happening elsewhere in the tests, where short lambdas and declarations are being put on one line.

I'll define named constants `t35` and `l60` for the long titles and write three direct `EXPECT_EQ` calls. I'll fold the 79-character length and the rule that a title of 30 or more characters gets no fill before the time into one comment above them. None of the expected strings change, so the test still pins down the lead-in of ten fill characters, the fill placed before the time, and the trailing fill of `79 - 10 - 35 - 23` for the long title. The `LogTimeText` regex check after this block stays as it is.